When a test program or the application itself exits, background worker threads can still be running while the application object and the rest of the process are torn down. Each exit should end those workers in a fixed, orderly way, so that the test suites and both the window and report modes exit cleanly rather than racing the teardown.

Today this report test's main sets the offscreen platform, builds a QApplication on the stack and returns from QTest::qExec. Nothing ties the lifetime of the worker threads in the modules code to that sequence, so when they are stopped relative to the application's destruction is left to chance. I want a small guard from modules/worker_threads.h, WorkerThreadsEndFirst, declared as a local just before the QApplication. Locals are destroyed in reverse order, so the guard's destructor runs once the application is gone but before main returns. That is probably sturdier than a quit signal or a post-routine, since the tests leave through QTest::qExec rather than an event-loop quit. Where a PrivateSettings object comes first, it stays first and the guard follows it.

The same line has to go into every entry point, or the problem stays in whichever one is missed. That means the other test mains and both runWindow and runReport, where in runReport the guard comes after cli::chooseOffscreenPlatform. While I'm in this file I'll also wrap one overlong textOf assignment. Its behaviour does not change. The check is that every suite and both modes still exit without hanging or crashing at teardown.